In the log book, a row with a long tag string is sized as if its tags always fit on one line. Each row gets a fixed extra height when it has tags, whatever the column width. Tags that wrap therefore spill outside their band or get clipped, and the row does not grow to hold them. Rows should grow by the height of every tag line after the first, the way they already grow for a wrapped objective. All the tag lines should then be drawn inside the row at that width.

Right now `LogBookTableViewController::rowHeight` and `heightOfRow` each add a constant to the objective's height: `kExtraHeightWithTags` when the slice has tags, `kExtraHeightWithoutTags` when it does not. When the column view draws, it gives the tag string a fixed one-line rectangle, width minus 8 and 18 high. Long tag lists that wrap get no room of their own. The fix is to measure the formatted tag text at the column width and add whatever it needs beyond one line. The drawing code has to use the same figure so the layout and the paint agree.

I plan to put one helper on `LogBookColumnView`. It measures the whole tag text and a one-character sample with `GraphicsContext::measureText` at the reduced width, and returns the ceiling of the difference, never negative. The controller then adds that to `kExtraHeightWithTags` in both sizing paths, and the draw call makes its tag rectangle taller by the same amount. I prefer a single helper shared by sizing and drawing over a fresh line count in each place, because that keeps the two from drifting apart. Empty tag text has to return zero, and the width has to be clamped to at least 1 so a very narrow column does not measure at zero or less.

The test should check two things. First, a slice whose tags are repeated many times has a row height exactly equal to a one-tag row plus the extra tag height, at width 300. Second, drawing that slice into an image of that height leaves plenty of dark pixels in the strip just above the bottom 18-pixel band. That shows the extra lines are really painted there, not just allowed for in the height.